The end-to-end benchmark's catch-up figure gives a bare time for 3000 waiting texts and nothing to judge it against. It runs against a relay with no cap per request, which deployed relays do have. It does not check that each text arrived once and in order, and it does not note how loaded the machine was. I want the catch-up measured under a realistic per-request cap. I want it set beside two floors, what a plain client needs just to page through the same stored events and what the cryptography of opening them costs spread over the cores, and reported as a ratio to the larger of those. I also want the arrival checked for duplicates and order, and the machine load printed next to the figures.

Right now the benchmark starts the relay with no arguments, so one request returns everything. It sends the 3000 waiting texts at most 150 per created_at second, reopens the device and times it until every id is in the state. The count lambda calls holds() for each of the 3000 ids on every turn of the wait loop, so the check itself costs time inside the interval it measures. The output reports sending time, startup, arrivals and time to the last arrival. None of that says whether the engine is slow or the relay and the crypto are simply the limit.

I'm starting the relay with "--limit" "100" so it caps a request the way deployed relays do. That forces PER_SECOND down. A relay orders the events of one second by id, not by send order, and a single request returns at most the cap. So more than 100 texts in one second could not all be fetched. I'm setting it to 75 to leave a margin, and the comment and the "sending them" label change to say 75. The ratchet's 200-step window still applies as before.

For the floors, I'm running bench/e2e/page_through.mjs through popen with node. It gets the relay url, the device's own filter and an output file, writes the events it receives there, and prints JSON with "events" and "ms". The filter has to be captured before the device closes: I build it from watchedKeys() and lastSync minus SYNC_LOOKBACK_MS, clamped at zero, and I take the contact's myPriv at the same point. I'm not having the engine dump what it fetched. An external bare client is the honest floor for relay and network cost. Unwrapping the saved file on one thread with envelope::unwrap gives the crypto cost, and dividing by hardware_concurrency estimates the parallel floor. That matches the engine's intake, which now opens events on a worker pool of one thread per core. The printed ratio is (c)/max(a, b), with a target of 1.3 or less. That needs <thread>, <set>, <unistd.h> and nlohmann/json, plus envelope/wrap.h for unwrap and eventFromText.

The count lambda becomes incremental. It holds a set of the waiting ids and recounts only when the conversation's message count changes. Otherwise it returns the cached value, so polling stays cheap at every loop turn.

After the catch-up I walk the messages once. Each waiting id has to be inserted fresh, so no copies. Each one's sentAt second has to be no earlier than one less than the latest second seen so far. I allow that one second because a text's own time is taken a moment before its wrap's, so a second boundary can fall between them, and within a second the relay orders by id. At the end the held set must equal the number sent. The arrival line then reads either "each once, in order of seconds" or "NOT each once in order".

printLoad reads /proc/loadavg and prints it together with the core count, both before the latency section and at the end of the catch-up. That way a noisy machine can be spotted when the figures are read. The latency header gets the label (d) to go with (a) through (c). When I run it, I'll check that the bare client's event count is near 3000 under the cap and that the opened count matches it. If they don't, the floors are measuring the wrong set of events.